When I re-filter an experiment with a different cut-off, or switch it to Raw Data, Center and the other axis fits still use the current range from before. A sharper filter gets its peak cut off, and a smoother one leaves the curve looking small. After a re-filter, Center should frame the curves exactly as they are now drawn.

Right now filter_experiment and the raw-data paths (refilter_selection for the raw cut-off, and show_raw_data) call sync_curve to replace ch1_curve and ch2_curve. They never touch record.i_min or i_max. Those extremes come from the file's smoothed rows or from the run, so after a new cut-off they describe a curve that is no longer on screen. My fix is to recompute the current extremes from the points actually drawn, over both channels, each time a record is re-filtered or shown raw. This belongs in the header beside record_extent, declared as a function that takes a vector of points and returns run_extremes. It can reuse update_extremes, the same routine a run uses to gather its samples, so there is no second min/max rule to keep in step with it.

An empty curve has to be skipped, and when no curve has any point I leave i_min and i_max as they are rather than setting them to zero. Keys and values could differ in length, so I only walk the shorter of the two. The two raw paths repeat the same sync pair, so I fold them into a single show_raw_curves helper. A unit test should check that curves with an empty one among them give the right min and max, and that all-empty curves leave `any` false. A window test should check that Center's y range equals the drawn extremes in three cases: moving from 0.5 Hz to 5 Hz, from 5 Hz to 0.5 Hz, and to Raw Data.